When every bin of a histogram is empty, its y axis should still read 0 to 1 with distinct tick labels instead of "0" on every tick. Once the plot is populated again with real counts, the axis must go back to scaling to the data, and its labels must stay distinct. Today this depends on a special case that switches between a fixed and an automatic scale on every fill. That is fragile, and the plain behaviour should hold without it.

Right now each `populate` overload runs `yScaleFollow`. It reads `histogram->boundingRect().bottom()` and, when that is at or below 0.0, pins the y axis to 0..1 with `setAxisScale`. Otherwise it hands the axis back to `setAxisAutoScale`. So the plot flips between a fixed and an automatic scale depending on the data's bounding rect at fill time. That makes it fragile: the check depends on how the rect's edges map onto data values, which is easy to misread. It also only covers paths that go through `populate`, and once the axis is fixed nothing else restores autoscaling. The underlying problem is that a histogram of zeros gives the autoscaler a zero-height interval.

I'd rather remove the special case and give the y scale engine an upper margin of one count, with a lower margin of 0.0, in the constructor. The autoscaler then always has at least 0..1 to work with, and filled histograms keep autoscaling with a harmless extra count of headroom at the top. I drop `yScaleFollow` and its declaration in the header, plus the calls in both `populate` overloads. A test should pin several things: an all-zero fill of 256 bins scales to exactly 0..1 after `replot`; refilling with a 500 in one bin raises the upper bound to at least 500; and the major tick labels from the y scale draw contain no duplicates.